The lane-wise maximum helper should be vectorised for the wider instruction set whenever its caller is. Today it is compiled only for the baseline target, so loops that call it inside the faster vector code path lose the speed-up. Results must stay bit-identical to a plain scan.

Today lane_max is a plain template. It keeps eight running maxima in a std::array so the compiler can fit them in one vector register. The maximum is exact and does not depend on order, so any vectorisation gives the same bits as a left-to-right scan, and NaN entries are skipped the same way because std::max keeps its first argument. The problem is where the code gets generated. If lane_max is compiled as its own function, it takes the file's baseline target options. A caller that runs inside with_vector_path, like the encoders that now wrap their loops in an always_inline lambda, cannot pass its wider ISA to a function it does not inline.

I could give lane_max its own target attribute or dispatch, but that would duplicate the logic that probably already lives in vector_path.hpp. Marking it [[gnu::always_inline]] inline makes it take on whatever build its caller has, which is the same trick the lambdas use. It stays header-only, but as a template it already satisfies ODR, so the inline keyword does not matter for ODR. A test should check that the result is bit-exact against a scalar scan for lengths below eight, at exact multiples of eight, and with a remainder, and with NaNs placed at various positions.